When a file loads through a media opener (a movie or an image), the opener only sees the resolved path, so its error messages cannot show the path as the script wrote it. A media layer also cannot register an opener that runs before the ones already registered. Both are wanted so that messages make sense to users and a layer can take precedence over earlier openers.

Today QvValueFile::Opener takes only the path, and load passes that same path to each registered opener in order, then tries the value file, then plain text. Whatever an opener reports, it can only name the resolved path, which may differ from what the user typed. addOpener always appends, so registration order alone decides priority. I widen the Opener signature to take a second shownPath, and I add a load overload that takes both paths. The existing one-argument load forwards with path as both, so current callers behave as before. I give addOpener a `first` flag that defaults to false and inserts at the front, which keeps existing registrations at the end.

Every opener has to take the new parameter. That covers the image-file opener and the test's fake-movie opener, which can ignore it, and probably others still to check. A test should register two openers that both accept the same path, with the second registered first, and check that the second wins. It should also check that an opener receives the shown path given to the two-argument load, while the one-argument load passes path twice.